The demo can only run full-screen or in a plain window whose picture is drawn at the window's own size. We also want it to run in a framed, resizable window that shows the picture at the size asked for, scaled to fit with its aspect kept. It should also be able to draw into a window that another program owns, such as a screensaver preview or an X root window given by its id. That window must never be mapped, raised or retitled by the demo, and its input must stay with its owner. A windowed demo must also stop taking over the display-mode watcher.

Today the SDL state struct holds the window, its mode, the emulated timer, the mode-switch arrangement and the last failure's reason, and nothing else. msg_size carries whatever the window's size is. The platform has no way to name another program's X window. The scaled styles need to keep the picture's size apart from the window's size. So SdlPlatform gets the style, picture_width and picture_height, and a picture_started flag, because the off-screen buffer can only be made once a GL context is current. It also gets host_window, which is 0 unless the window is hosted. I add sdl_size_lparam so that whoever posts msg_size reports the picture's size in the scaled styles, as the Win32 side already does by rewriting WM_SIZE.

For a hosted window SDL_CreateWindowFrom is the natural route, but it has gaps. SDL selects no events on a window it did not make, so the demo would never learn that the host was mapped, resized or destroyed. I am adding two X11 helpers. x11_find_host_window resolves the requested id, with 0 meaning the root window, on a connection of its own. It fails with a reason if DISPLAY's server has no such window or the window is input-only. x11_follow_host_window selects only structure and visibility changes, never input. I forward-declare _XDisplay so this header needn't pull in Xlib.

Edge cases: a non-X11 video driver can't host and must fail with a clear reason. An X error about the host window after setup means its owner destroyed it, so the demo ends through the window-watching path. Tests should check that an unknown id or an input-only window is refused with a reason, that id 0 picks the root, and that msg_size reports the picture's size in the scaled styles.